When a drive on the card is missing the rear clip for one minute, that minute plays front-only and the video area switches to a single picture, then switches back for the next minute. The layout jumps around under the driver's eyes for no reason they can see. For that minute, the rear's usual place should keep its spot and show the rear's panel instead. When the next clip with a rear arrives, the rear should reappear and play in step with the front, just as it did before the gap.

Today `CPlaybackControl::CurrentChannels` asks the play list for the current item's channels and returns them only if the first one is the path being opened. For the minute whose rear file is missing, the item has no channels, so the player opens only the main movie. With no other lens, the channel layout collapses to one picture. `CMoviePlayer::OpenChannels` also just skips a channel that fails to open, so it cannot hold an empty place either. The cause is that "no rear for this minute" and "this camera has no rear" look the same.

I want to tell them apart where the drive context is known. If the current item has no channels but a neighbouring item, at index − 1 or index + 1, has more than one and lies in the same folder, I return the front plus a channel with an empty path and the neighbour's second channel kind. Checking the folder keeps a lone front clip from some other source from suddenly getting a phantom rear. Guarding index − 1 at 0 covers a drive whose very first clip lacks its rear. I also compare against the item's own path via `GetItemPath` rather than the first channel, because an item with no channels has no first channel to compare.

The player then has to accept an empty path. `OpenChannels` pushes an entry with a null session instead of opening a file. Every loop over `m_channels` must skip a null session: close, play, pause, stop, seek, `CheckMovieEnd`, `SetRate` and the hiding of a third lens. `PlaceChannels` places the main video and, when the other lens has no session, shows or hides it and raises it, leaving the panel visible in the other's place. The GPS fallback in `OpenAndPlay` must not try to load a track from an empty path.

The test builds a card with fronts at 12:00, 12:01 and 12:02 and rears only at 12:00 and 12:02. It saves a picture-in-picture layout with the rear small, and expects three play list items. The first minute should sample "RRRBR". After PageDown it should sample "RRRPR", with the panel where the rear was. After the next PageDown it should be "RRRBR" again. Finally, `GetChannelPosition(0)` should stay within 100 ms of the main position, so the rear truly returns in step rather than on its own clock.